The optimisation window and the other dialogs and windows are still tied to the old engine-level state type. The design they edit now belongs to the document layer, so they should take the document state instead. That keeps the UI depending on the document and not on engine internals.

OptWindow's constructor and its s_ member take an EngineState reference. The same is true across the UI: MainWindow, OutputWindow, PickerDialog, CostDialog, InputDialog and its subclasses, UnitConverterDialog and IrregularWindow. The design state they edit is moving to DocumentState in the document layer, and unit switching moves with it. I want the whole UI to switch together. Every input dialog forwards its state to InputDialog, so changing only some constructors would leave signatures that no longer match. I could keep a type alias from EngineState to DocumentState, but that would only hide the layering this move is meant to make clear.

In OptWindow's header I replace the enginestate include with documentstate and change both the constructor and s_. In the source file I also include document/inputtransfer.h. Transferring the input dialogs into the design, which the header's comment describes, probably now lives in the document layer, so that call site needs a look. Other engine includes such as atomicfile, filereader and format stay as they are. Forward declarations that say struct EngineState have to become struct DocumentState. Any caller still building OptWindow with an EngineState will fail to compile, so getting a clean build is the main check. It is also worth having a small test that OptWindow and one InputDialog subclass can be built from a DocumentState.